The TCP control always listens on every network interface, IPv4 and IPv6, with no way to pick one. Users need to bind a listening socket to a specific local address, such as loopback only or a single network card. When the given address is not a valid IP literal or does not exist on this machine, Listen should report a clear 10049 "address not available" error, not a generic socket failure.

Today TcpWinsock::Listen checks that localPort_ lies between 0 and 65535 and then calls server_->listen with QHostAddress::Any. On failure it maps AddressInUseError to errc::AddressInUse (10048) and everything else to SocketFailure with Qt's text. There is no stored address, so the interface is fixed. I'll add a bind-address setter on the Winsock interface next to setLocalPort, keep the text in a member where empty means every interface, and have Listen build a QHostAddress from it. I'll only accept literal addresses through setAddress. Resolving hostnames would bring in DNS and ambiguity about which address to use, so a non-IP string fails at once with the new AddressNotAvailable code.

If the literal parses but the machine lacks that address, Qt should report SocketAddressNotAvailableError. I'll map that to 10049 as well, naming the address and port. The port range check still runs first. The fake Winsock needs the override and a field to record the address, and errc needs the 10049 constant. Tests should pin down three things: an empty address still binds everywhere, a malformed string raises 10049 before any listen attempt, and an unowned address raises 10049, not 10004.